A first install, with nothing on disk yet, downloads the whole zip today unless the "Pieces" setting says "always". That means keeping a zip beside the build and unpacking it. Pieces should be the default for first installs too, with "Pieces=updates" as the way to keep the zip for them.

In stageByPieces, firstToo is true only when the Pieces setting equals "always". When there is no earlier build, no done record and firstToo is false, the function returns UseZip. So a plain first install pays for the zip download and the unpacking, even though every piece could be fetched straight into place. I am turning the default around. firstToo becomes true unless the setting equals a new "updates" value, kPiecesForUpdatesOnly, which sits beside kPiecesSetting in the header. "off" still sends everything to the zip, and so does an empty index or a zip path already in hand. An install cut short that left a done record still carries on by pieces under "updates". "always" simply falls into the anything-else case.

The header comment describing "always" has to be rewritten. The PieceUpdate fixture relies on the first install coming from a zip, so that the earlier build has no index beside it. It therefore needs to set Pieces=updates in SetUp. The first-install test should clear the setting and check that the install logs "by pieces".